When a summarised series is read in ranges, every window the container reads opens the stored series again and reads it again from the store. This happens even when the user only scrolls a little around the window just shown. Scrolling and small zooms near the last window should be served from samples the container already holds. The results must equal those of the series loaded whole. A window far away should still read the store. A read of the whole series, which is more than the container keeps, should not be held. A changed block must drop whatever is held.

Today `CDataContainer::readWindow` begins by calling `m_dataPool->openStoredSeries()`. It checks the count against `m_summary.count` and then reads each x it needs through `readX`. Nothing survives between calls, so two windows a quarter apart cost two opens and two rounds of part reads. The plan is to keep a span of samples around the last window in the container, guarded by its own mutex. The span is tagged with the pool's block generation. The stored series is opened lazily, and only when an index falls outside the span. `loadFromDataPool` and `completeStore` clear the span, and so does a generation mismatch. The ends `x0` and `xm` are cached once they have been read.

I prefer a span in the container over caching inside the pool or the store layer. The container knows which windows it is asked for and when it stops reading in ranges. The pool only hands out openers. The lazy opener keeps a summary-served call, or a fully cached window, from opening the store at all.

Tests need a way to see opens. The opener lambda given to `setStoredSeries` in the `StoredPool` helper is the single place a series is opened there. So I'll count calls in a new `opens` member next to `bytes` and `partBytes`. The new test builds 20000 samples of a sine and compares every window against a container whose pool was loaded whole, at 800 points.

The first window, 4..5, should open once. Scrolling to 4.25, 4.5, 5.0, 3.0, 2.2, 6.0 and 4.4, each a window of width 1, plus a narrow 4.5..4.6, should all stay at one open, with `partBytes` unchanged. How wide the kept span is remains a choice in the container, and these positions must all fall inside it. A jump to 12..13 must open again.

Two reads of the whole range 0..20 must each open, because that is more than the container keeps. Afterwards, 12.5..13.5 must still come from the span left by 12..13, so an oversized read must not replace it. Finally, setting new samples on both pools and reloading the plain one must leave `opens` unchanged. The inRanges container must report `readsInRanges()` false and must still match. That shows the changed block drops both the span and the ranged reading.